When a town is entered, the loading sequence only loads the ".let" building templates and seals the view. Stages 11 to 14 of the progress bar do nothing, so the walker graphics (workers, townsfolk, sailors, animals, soldiers) are never loaded and the harbour scene is never built. The full load path skips them too. The town view comes up empty of people and without its harbour. Both the stage-by-stage loading and the all-at-once loading should load the walker graphics in their fixed order and then build the harbour scene. This should happen whenever those parts are present.

Right now RunStage handles stages 1 to 5 and 9 as ".let" groups and seals the view at stage 10. For 11 to 14 it only has a comment saying they belong to the walkers and the harbour. LoadAll stops after SealLoaded. The walkers and the harbour are reached through GetTownViewSeams(), and either pointer may be null, for example in tests or when that part isn't wired. So nothing ever asks the walker seam to load ".lcr" files or the harbour seam to build its scene.

I'll mirror the existing LetGroup pattern with a static LcrGroup(int) that returns the file list for groups 1 to 3 in loading order. Out-of-range groups get an empty list. Group 1 holds the workers (arbeiter1..4, each with "mit" and "ohne"), frau/kind/mann 1..4, and the two sailor files, which makes 22 entries. Group 2 holds six animals plus arbeiter_1..4, which makes 10. Group 3 holds the soldiers. Each load of a soldier's file makes one more walker, so the musketeer and sabre files are repeated four times, alternating, for 8 entries. That repetition looks odd, so it deserves a comment. I'll build the lists once in a function-local static, not in a hand-written table. That keeps the numbered names compact and correctly ordered.

LoadLcrGroup walks a group and calls walkers->LoadLcrFile(view, file) for each entry. BuildHarbourScene calls harbour->BuildScene(view). Both quietly skip when their seam is absent, which matches how the other seams are treated. RunStage maps stages 11 to 13 to groups 1 to 3 and stage 14 to the harbour build. Stages 6 to 8 stay empty progress steps. LoadAll gets the same three groups and the harbour build after SealLoaded, so both paths agree. The header needs the new declarations. The harbour's fire spots come from building drawing elsewhere and don't affect this ordering.

The existing stage test should install the recording walkers and harbour, run stages 11 to 14, and then reset the seams. It should check that exactly 22 + 10 + 8 + 1 calls arrive. The first call must be arbeiter1_mit, and call 22 must be moewe, which pins the group boundary. The musketeer file must be loaded four times, and the harbour's BuildScene must come last. It should also confirm that these stages add no templates, so HighestIndex stays where stage 10 left it.